When War Thunder is not running, the telemetry source still sends an HTTP request to the game's local port on every poll. Each one is refused, but the source still builds and sends a real request each time. It should work out cheaply that nothing is listening on that port, finish such a poll on the spot with no HTTP traffic and no "source found" announcement, and go back to a normal HTTP request on the first poll after the game's service is up again. That way idle polling costs next to nothing, and the game is still noticed as soon as it starts.

Today every poll of the War Thunder source starts an HTTP exchange against the local server. The existing tests use a rig with a test HTTP server, a request counter, `isRequestInFlight()` and a spy on announcements, and they already cover a stalled transfer that ends by timeout. Nothing stops the source from sending a request into a closed port over and over. A back-off timer is the obvious fix the code suggests, but it trades wasted requests for a delay in noticing the game. I would rather ask the kernel directly whether anything listens on the port. On Linux that is probably the socket diagnostics interface. I plan to wrap it in a small `TcpListeners` helper whose `isListening(port)` returns an optional bool, empty when the kernel cannot be asked. In that case the source must fall back to plain HTTP.

The helper has to get the edge cases right. A listener bound to the IPv4 loopback, to every IPv4 address, or to the IPv6 loopback all count. A port that was just closed must read false. An established client connection's local port must not count, even though the same query returns connected sockets, so only the listening state may match. Where the diagnostics are unavailable, the test should skip rather than fail.

The source test should pin down the sequence. First the server is closed and one real request is refused. Then twenty polls each finish immediately with no request in flight and nothing announced. After the server reopens with a body of "{}", the next exchange makes exactly one more HTTP request and one announcement. This probably needs a `reopen()` on the test HTTP server that keeps the same port. That still needs a look, along with how the source decides when to consult the kernel again instead of sending HTTP.